When no program is registered for http addresses, clicking a web link in the about window fails with no feedback, and the user never learns why. The click should bring up a message in Czech that names the address the program could not open, owned by the about window. After the user closes it, the program should carry on as before.

Today WebLinks::Open hands the address to the shell's default handler and returns at once. It takes no owner window, so a failure has nowhere to be reported. I'm giving Open an HWND owner. Where the shell cannot open the address, it shows a message box owned by that window, titled "Kalvio!". The text begins "Stránku <address> se nepodařilo otevřít, protože" and then gives the reason. Open returns once the user dismisses the box. Owning the box by the about window keeps it in front of that window and ties it to that window. The callers in the about window's link clicks probably need updating to pass their own handle, and any other callers need a look too.

The end-to-end test deletes the http key under HKEY_CLASSES_ROOT, which reproduces a machine with no browser. It then clicks IDC_F2_LABEL4 and waits for a #32770 window titled "Kalvio!" whose owner is the about window. It checks that the static text (ID 0xFFFF) starts with the Czech sentence and the address. Finally it posts an IDOK command to the box and checks that the box is gone and the about window is still visible.